Formatting across the sources is inconsistent. Some code does not match what the project's automatic formatter produces: trailing comments are misaligned, short switch cases are split over two lines, and some wrapping is awkward. A formatting check or an editor's format-on-save therefore produces spurious churn in unrelated edits. Bring the affected files into line with the formatter's output without changing behaviour.

In the PuzzleState record, the trailing comments on the grid members S and SSTART start at the same column, but the one on ROWBUF starts at a different column. The same is true of IPRINT, NBACK and NSTEPS against SEQ. The UNKNOWNS declaration and its comment run past the line limit. Elsewhere the formatter would write things differently: the WRITELINE call in Solve, the initializer list in the loop in Run, the token.value assignment in Tokenizer::Classify, the one-statement cases in PuzzleFileReader::ReadValue, and a misindented continuation argument in Read. All of this is whitespace and line breaking, most likely accumulated from hand edits.

I'll run the formatter over these files rather than realign them by hand, so the result is exactly what the tool produces and stays stable on re-runs. That is why UNKNOWNS ends up with its type on one line and the name plus comment on the next. It reads a little oddly, but any manual alternative would be reformatted again. It also matches short switch cases being allowed on a single line. Only whitespace and line breaks change, no tokens, so no behavioural test applies. What should hold is that the build is unchanged and that a format check run afterwards reports no differences.